When a photo export fails because the file cannot be written, the user only sees "the exported photo cannot be written to its folder". It gives no folder and no system reason, so "disk full", "permission denied" and "folder missing" all look the same. A write that fails partway through rendering can even be reported as "the photo could not be stitched". The renderer also stages its own copy inside a file the caller has already staged. The wanted outcome: write failures name the destination folder and the system's error text, and a failed write is never reported as a stitching problem.

Right now `renderUlvoJPEGToJPEG` wraps `destPath` in its own `StagedFile`. It encodes into `output.path()`, writes the EXIF metadata there, resets `sourceMetadata` and then calls `output.commit()`. Every file-level failure collapses into one of a few fixed strings, and `noteFailure` takes only a `const char*`. The caller in `exportJPEGFromUlvoJPEG` already hands this function a staged path, and on a second pass it hands the same staged path as both source and destination. So the photo gets staged twice. The inner commit then renames a hidden file over the caller's hidden file, and the caller's own hold on its file is no longer the file that ends up being written.

I want to drop the inner staging and write directly to `destPath`. The caller's staged file stays the single file, and its commit remains the only one. That takes away the `commit()` failure branch and the `sourceMetadata.reset()` that had to run before it, and `writeExportMetadata` now takes `destPath`. The catch is the second pass, where source and destination are the same path. `openJPEGForWriting` opens with "wb+", which truncates the file, so the source must be completely decoded before the writer is opened. The earlier part of the function appears to do the decoding before this point, but I need to confirm that no lazy read of the source remains after the open. I will leave a comment at the open stating that rule.

For the message I need the real errno. The JPEG layer gains an optional `int*` out-parameter on `openJPEGForWriting` and on `appendImageStrideToJPEG`. The open path reports the errno from a failed `fopen`. For strides, the error handler records errno when libjpeg raises `JERR_FILE_WRITE`, and it reads errno first because the trace output can overwrite it. In this file the strip encoder stores that value under its mutex when it ends, and a new `fileError()` accessor exposes it. The renderer reads it after `finish()` and before the encoder is reset.

A shared helper, `ExportedPhotoCannotBeWritten(path, error)`, builds "the exported photo cannot be written to <folder>: <strerror>". It lives outside the anonymous namespace because the caller also uses it for its own staging failure. If `parent_path()` is empty it falls back to ".", so a bare file name still yields a readable message. `noteFailure` takes a `std::string` so that it can accept the built text. If the open fails with error 0, for example because the format was rejected and not the file, I keep a plain "the exported photo cannot be written" rather than printing a misleading `strerror(0)`.

At the end of the strip loop, `stripFailed` is set when the encoder refuses a strip. Usually that means the file write already failed. So when `writeError` is non-zero, the folder-and-reason message wins. Only without it do I fall back to the stitch or generic text. Because `noteFailure` keeps the first reason, an earlier, more specific failure is still the one the user sees.

Tests should check four things. An export into a folder that cannot be written to, or that does not exist, reports that folder and the matching system text. A write that fails mid-stream is reported as a write failure, never as a stitching failure. A second pass that renders a staged file onto itself still produces a complete, valid JPEG with its metadata. After a successful or failed render, no extra hidden file is left next to the caller's staged file.